The publish options dialog handles its nine connection edits (FTP host, username, password, folder and port, plus the four proxy ones) field by field in four separate places: building the tabs, loading a connection, checking the entries on OK, and writing them back. Each field's name, label, help tag, connection value and refusal wording are spread across those places, so adding or renaming a field means touching all of them and they can drift apart. I want each field described once and the dialog driven from that. Its layout, checks, saved values and "modified" rule must stay exactly as they are now.

Today the constructor calls AddEdit nine times, each with a hand-written object name, label, tag and y offset computed as y plus a multiple of kRowPitch. SetConnection copies the nine TConnectionDetails strings into the edits one by one. TntButtonOkClick builds two nearly identical lists for CheckFtpFields, one with the three proxy text fields and one without, chosen by whether TntCheckBoxUseProxy is checked. It then compares the four General fields against the connection to set Modified, and assigns all nine values back along with ProxyUse. Every field is spelled out four times, and that repetition is the whole problem.

I plan to put one table at file scope. Each row holds a pointer to the dialog's QLineEdit member, the object name, the label text, the tag, a pointer to the TConnectionDetails string, and the wording a refusal uses. The tag already encodes the tab in its hundreds (101–104 General, 201 Advanced, 301–304 Proxy), so I don't need a separate tab column, and the tag also names the help page. The two ports were never passed to CheckFtpFields, so their wording is null, and a null entry means "not checked". AddEdit becomes AddEdits(page, tab, y). It walks the table, builds the edit and its buddy label for rows whose tag belongs to that tab, stores each edit through the member pointer, and steps y by kRowPitch. The advice dialogs are getting the same kind of per-field description in their base class, so the two sides end up with the same shape, and both feed CheckFtpFields a TFtpField list.

I'm keeping the table over a plain array of edits, or over building the edits in a loop but leaving the load, check and save code as it is. Only the table brings all four places under one description. The named members also stay, because tests and other code reach TntEditFTPPassword and the other edits by name. The member pointers probably require those edits to stay accessible from file scope, which I still need to confirm in the header. The header declaration of AddEdit has to become AddEdits, and this file likely needs <vector>.

Order matters. Rows within a tab go down the page in table order, so host, username, password, folder must stay in that sequence. The same order decides which empty field CheckFtpFields reports first, and it must match the old lists. The proxy tab used to start one kRowPitch below the checkbox's y, so I pass y + kRowPitch. Both password edits still need password echo mode, and I set that after all tabs are built, once both members exist.

On OK, I include a row in the checked list only if it has wording and either the proxy is on or the row isn't on the proxy tab. That reproduces the two old lists. Modified is set only when a General-tab row differs from the connection, so the port and proxy still don't count, just as before. Proxy texts are still written back even when the proxy is off, again as before. SetConnection loads all nine through the table and keeps setting the checkbox and calling TntCheckBoxUseProxyClick.

Tests should pin down the following:
- Each edit's object name, tag and row position per tab, and the buddy label names built by replacing TntEdit with TntLabel.
- Echo mode on both passwords.
- Loading a sample connection and pressing OK gives back the same connection.
- An empty proxy field is refused only while the proxy is used, and the refusal order follows the old lists.
- Changing only the port or a proxy field leaves Modified false, while changing any General field sets it.